The edit dialog keeps two separate lists of the fields shown in its line edits: one for filling them on open and one for reading them back. They must always name the same fields, but nothing keeps them in step. I want a single source for both, with the reading order unchanged.

Today the file with OnInitDialog fills each edit from m_strFields by walking kEditFields. The file with ExchangeToValues reads the edits back by walking kEditOrder and stops at the first ReadEdit that fails. Both name the same nine fields, but in different orders: XSBSH comes before YXDM in one list and after it in the other. For filling, the order does not matter. For reading, it decides which over-long value gets reported first. If someone adds a field to one list and forgets the other, that edit would either stay blank on open or never be read back.

I will move one list into the shared header as an inline constexpr array, so both files see the same definition. It keeps the reading order, YXDM then XSBSH, because that order has visible behaviour and the fill order does not. The header needs core/DataFunc.h, probably where Field is declared. A test should check that every listed edit round-trips its value. It should also check that when both YXDM and XSBSH are too long, the YXDM error is the one reported.